When a window is killed mid-download, the partial file it was writing stays beside its target and is never cleaned up, so these leftovers pile up next to the downloads. A window should remove, when it loads, the partial downloads that an earlier window of the same number left behind. It must not touch partial downloads that belong to other window numbers, which may still be running.

The existing cleanup, removeStaleTemporaryFiles, works on a whole folder, so it cannot tell one window's leftovers from another's. Here I want something narrower: given a target path, remove only the temporary files that temporaryFilePathFor would have produced for that target, whatever process id they carry. The simplest way to get the prefix is to call temporaryFilePathFor on the encoded path and cut it just after the last TemporaryMarker. That way the naming rule lives in one place and is not rebuilt by hand. The parent folder is taken from the last slash, using "." when there is no slash and "/" when the slash comes first.

While reading the folder, an entry qualifies only if it starts with the prefix, also passes isTemporaryFileName, and is a regular file according to fstatat with AT_SYMLINK_NOFOLLOW. Symbolic links and folders with matching names are left alone. I collect the names first and unlink them through the directory descriptor only after readdir is done, so the listing is not changed while I walk it. A test should leave one partial file for the window's own number and one for another number. It should then open the window and check that only its own file is gone.